Several source files, including the table view, are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, call arguments wrap in mixed styles, and short template bodies sit on one line in some places while longer ones are broken up elsewhere. Anyone who runs the formatter gets a large, noisy set of unrelated whitespace changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the table view, the constructor passes the cell metaobject, the fallback identifier, a factory lambda and the parent to CellScrollArea all on one line. In rebuildContent, the section header and footer heights come from sectionViewHeight, and each row height comes from std::max(0.0, ...value_or(m_rowHeight)). These calls are wrapped by hand, and one of the row-height lines runs past the column limit. The code is correct. The only problem is that its layout disagrees with the formatter's, so running the formatter produces churn. The same kind of drift is probably present in the collection view, the table view headers, the delegate declarations, the screen registry and a few view controllers and tests.

I don't want to tweak only the lines that look worst. I prefer to take the formatter's output verbatim for every affected file, even where it looks a little odd, such as a lambda argument forcing the whole CellScrollArea call onto its own continuation line, or a conditional being split across the sectionViewHeight arguments. If I hand-edited those to look nicer, the next formatter run would undo them. Empty virtual bodies that do not fit on one line and one-line template bodies also get expanded onto separate lines, because that is what the formatter emits for them.

Nothing semantic may change. Every token, including the nullopt fallbacks to m_sectionHeaderHeight, m_sectionFooterHeight and m_rowHeight and the clamp at zero, has to stay exactly as it is. The one edge worth checking is string literals that get split across lines, so that no text changes. For testing, the existing suites should pass unchanged, and running the formatter again over the tree should report no differences.